Hitpoint and drum set text fields accept pasted line breaks. If someone pastes "Rock\r\nkit\n" into a hitpoint name, the name spans several lines, and that breaks the one-line-per-field kit file it is saved to. These fields should keep each value on one line, turning pasted breaks into spaces.

Right now the hitpoint name field is a plain QLineEdit, and so are the drum set name, info and version fields. A paste into a QLineEdit keeps carriage returns and newlines in the text, and that text goes straight into the hitpoint or drum set name. Each of those values should be one line of the file, so a pasted break corrupts the layout. I want a single helper that builds a line edit which maps pasted line breaks to spaces, so every kit-editor field behaves the same. The alternative is stripping breaks wherever a value is written to disk, but then the widget and the model would disagree.

The test expects "Rock\r\nkit\n" to become "Rock kit ". So a CRLF pair collapses into one space, and a trailing newline becomes a space and is not trimmed. I'll add a paste helper to the shared test header that sets the clipboard, selects all and sends Ctrl+V. The test should then check the stored hitpoint name. Typed text such as "x" must still update the name and the combo as before.